The feature-space page builds its two "select three variables" group boxes, one for frame features and one for interval measures, with two nearly identical blocks of code. Each block creates a group box, then lays out check boxes three to a line from a choice list. The duplication makes the layout easy to get out of step: a change to spacing, caption or sizing has to be made twice. I want the two boxes built by one shared piece of logic, with the same names, sizes, positions, captions and checked states as today, and nothing visible changed.

In BuildFeatureSpacePage, featuresBox1 and featuresBox2 are each made as a QGroupBox titled "select three variables" under ChoiseBox. Both sit at {0, 94, 490, h}, where h is 130 for the first and 210 for the second. After that, each block loops over its choice list, FrameFeatureChoices or IntervalMeasureChoices. It places check boxes in a three-column grid: col is i % 3, row is i / 3, and the geometry is {8 + col*160, 20 + row*26, 156, 22}. It pushes each one into frame_feature_boxes or interval_measure_boxes. The only things that differ between the blocks are the object name, the height, the choice list and the target vector.

Those four differences become the parameters of a local lambda inside the function. The lambda builds the group box, fills the grid and returns the box. Taking the choices as const auto& lets it accept both choice collections without me having to know whether they share a type. A named member function would need that type spelled out or templated, and the helper has no use outside this page. The lambda captures this so it can reach ChoiseBox. It takes the vector by reference so the members are filled in place. That matters because later code probably indexes those vectors in the same order as the choice lists, and the loop keeps that order.

The results are assigned back to featuresBox1 and featuresBox2, and featuresBox2->hide() still follows, so the initial visibility is unchanged. Nothing outside this function needs to change. A check should confirm that both boxes keep their object names and geometry, that each vector holds one check box per choice in order, and that the captions and checked states match the choice tables.